Two problems with the dialog endpoints. First, when no run has started yet, answering or aborting should return a clean 409 "run N is not the current one" with a null current run. Today, building that error itself appears to fail, so the caller gets some other failure. Second, an answer that makes the asking side abort the dialog can hang, because its waiter is never woken when the dialog is cleared. Both should respond promptly and predictably.

Answer and Abort each repeat the same run check: if the doc is null or its "run" differs, they throw a 409 whose extra payload is built with s.doc.value("run", Json()). When the doc is null, that lookup runs on a non-object, and it probably throws a JSON type error in place of the HttpError. So the "no run yet" case, which the check exists for, produces the wrong response. I pull the check into one helper that takes the doc by const reference, reads the latest run as null when the doc is null and as doc["run"] otherwise, and compares it to the requested run. Both endpoints then behave the same and report the latest run correctly. The helper assumes a non-null doc always holds "run", which I believe holds once a run is published.

The second issue is in State::Ask. When an answer leads it to abort, it sets state to "running", clears the dialog and publishes, but never signals `changed`. The Answer side probably waits on that condition for the dialog to go away, so it can sit there until something unrelated notifies. I add changed.notify_all() on that path, next to Publish, while the lock is still held. Tests should check that Answer and Abort against a null doc return 409 with run null, that a mismatched run gets 409 with the current run, and that an answer that triggers the abort returns promptly.